The sources are not formatted consistently: trailing comments in the table header are padded into columns by hand, and elsewhere constructor initialisers, brace lists and long calls wrap differently from file to file. The code should follow one project-wide style so formatting stops causing noise in reviews. While the header is touched, last() should also document that it sets the end flag, as next() already documents its end-of-table behaviour.

The header aligns its trailing comments with extra spaces after the semicolon: after field(), open(), close(), next(), edit() and post(). The formatter style now used across the project puts a single space before a trailing comment, so I am collapsing that padding. The same style is being applied in the other sources: initialiser lists break one member per line with a leading comma, brace lists get inner spaces, and long strings and calls wrap. I am not rewording any existing comment. No declarations, signatures or behaviour change, so nothing else has to change and the build should see only whitespace.

The one real addition is a comment on last() saying the end flag is set too. A caller reading next()'s note might otherwise assume eof() only becomes true after stepping past the end. Before writing it I still need to check that last() really does make eof() true. A test should pin that down: on a non-empty table, after last(), eof() is true.